A synchronous committer (kinds 128 and 129) can wait forever if the kernel shuts down before any background thread wakes it. The secured transaction number can also pass a lower commit still entering the commit set. Both should behave correctly under shutdown and concurrent commits.

Today a background thread wakes the synchronous committer by storing BP_SYNCH_RESULT and unlocking BP_LOCK_KERNEL_WAIT_SYNCH, in both WorkUnit and SecureQueued. The committer clears word 143 only after it wakes. Nobody owns the wake, and once DKShutdown has passed the background barrier, nothing wakes a committer that is still waiting. I want one routine that does the wake and clears word 143 under the TSS lock, so the committer is woken once. A second routine, run by the shutdown, wakes any waiter with -1 and marks word 143 so that a later prepare is refused rather than left to wait.

SecureQueued also sets word 145 to max(old, last). A commit with a lower number may not yet be in the commit set. I am replacing that with a routine that raises word 145 only as far as every lower number is secured or failed. A test should hold a commit at the kCommitNumbered test point and check that the secured number stops below it.